The command controls on the panel's online, modules and events pages get their captions from one routine that lists every button, check box, tool button and the event-list headers by hand. Any control left off that list stays blank or keeps the old language after a switch. Captions should be declared where each control is made, so every one follows the active language. Also, the status texts shown when reading modules, testing SMS or opening the bolt stay up forever. They should clear after the same interval the communication task uses for its own texts.

Today `apply_command_texts` walks fixed lists. The push buttons `settime`, `setpin`, `sendsms`, `AdvGlassButton4`, `panelresetbutton`, `resetmodembutton`, `Button1`, `Button3`, `Button4`, `Button5`, `rygielopen`, `ReadEvents`, `readlast100` and `clearallevents` get text from `caption_of`, which looks up "Tokno." plus the object name. The check boxes `eng_mode` and `serwis` get their text the same way. `identyfikuj` and `readmodules` get the same string as both text and tooltip. The five `lista_zdarzen` headers come from "Tokno.lista_zdarzen.<c>". The builders only name the controls. The text is a second step that has to be kept in step with them, and a new control is easy to forget.

The sibling settings files are moving to a shared text routine in `views/control_texts.h`. A control carries its key through `set_text_key`, with `set_tip_key` for tooltips and `set_header_keys` plus `numbered_keys` for tables, and one pass rewrites everything. I'll do the same here. I'll keep `named` for controls that need no caption, such as `smsonline`, the group box and the toolbar. I'll add a `captioned` helper that names the control and then sets its key to "Tokno." plus the object name. Building the key from the object name after naming keeps the two from drifting apart. The button lambdas on the online, photo and events pages switch to `captioned`, and so do `eng_mode`, `serwis`, `rygielopen` and the two tool buttons. The tool buttons also get a tip key equal to their caption key, which keeps the old behaviour of tooltip matching text. The event table gets `numbered_keys("Tokno.lista_zdarzen.", 0, event_columns)`, the same five keys as before.

Keeping `apply_command_texts` and just fixing its list would still leave two places to update for every new control. The other files here have already dropped their own property name and row-caption helpers for the shared calls, so a leftover per-page routine would be the odd one out. I'll delete `apply_command_texts` and `caption_of`. The declaration and whatever calls it on startup or language change still need a look, so they can be removed too. `settime` and `setpin` were in the old list but are built outside the builders I'm editing. I need to confirm they go through the captioning button helper, or they'll lose their text.

For the status texts, `readmodulesClick`, `sendsmsClick` and `rygielopenClick` call `set_status`, and that text never clears. I'll use `show_task_status` with `comm_timings().status_clear`, which needs `panel/comm_timings.h`. Those texts then vanish on the same schedule as the ones the communication task posts itself. `sendsmsClick` keeps its early return with `error_beep` when it refuses, so nothing is shown then.

There are a few edge cases. The key is read from `objectName()` after `named` sets it from a Latin-1 name, so names must stay plain ASCII. The header keys must start at 0 so the existing text entries keep matching. The tip key is set separately from the caption, so a later change could give the tool buttons their own tooltip texts.

A test should build the window, switch the active language and check a few things. Every command button, both check boxes, both tool buttons' text and tooltip, and all five event headers should show the new language's "Tokno.*" texts. Switching back should restore them. The test should also check that the status set by reading modules is gone after `status_clear` and is not gone before it. The layout-check test may also be worth running over these pages, in case the longer captions crowd their rows.